The exporter only counts records owned by root or by its own user. When the backup tools run as some other account, their runs are ignored and the metrics look empty. Operators need to name extra trusted users, as names or uids, with a `--trust-user` option.

The options struct in this header holds the mode, format, paths, interval and the help/version flags, and nothing about record owners. The collector therefore falls back to root plus the exporter's own uid. I want the parsed options to carry a bounded list of extra uids that the service setup copies into the collector's trusted set. I'm using a fixed array plus a count instead of a vector because the struct is plain data that holds pointers into argv and is filled by a C-style parser. That needs a size limit, so I'm adding a constant capping the list at 16 entries. It also needs `uid_t` from sys/types.h and `size_t` from cstddef.

The parser has to accept a comma-separated list of names and numeric uids. It must reject an unknown name, a list over the cap, a text too long for its buffer, or a list that yields no user, and report it as a usage error that states the limit. Tests should cover a name, a numeric uid, a mixed list, exactly 16 entries against 17, an unknown user, and an empty value. They should also confirm that when the option is absent, the count stays zero.